When the work is the sphere, the manipulation data reports and the trajectory CSV export still describe each finger's contact the cylinder way. A printed row shows the work side as [Lw,φw], which does not describe a contact on a sphere. The CSV has no columns for the sphere contact angles. So anyone reading a printed report or plotting an exported trajectory cannot see where a finger touches the sphere. The reports should show the contact angles alw and betw on the work side when the sphere is selected. The CSV should carry them for every finger.

The row printer PrmRow today takes only the console, an index and a ContactPrm. It always prints [Lf,φf] followed by [Lw,φw], drawing on Lf, fif, Lw and thw. Both GraspDataReport and ManipDataReport call it for every stored row and finger. It has no way to know which work is loaded. The manipulation code now fills alw and betw in ContactPrm for the sphere case. I want the report rows to use them when s.WORK1 is '1'. For the sphere, Lw and thw are rim quantities and mean nothing in a printed row. Showing them there is actively misleading.

The simplest fix is to pass the Sim into PrmRow and branch on WORK1 inside it. The work-side label becomes [alw,betw] with the same %7.4f formatting. The finger side [Lf,φf] stays unchanged in both branches. I could instead make each caller pick the format, but there are two callers. Keeping the choice inside the one helper means they cannot drift apart. The row index passed in is still kDecim * i in the manip report, so that part does not change. I only add the Sim argument at both call sites.

For TrajectoryCsv, I append alw and betw as two more columns per finger, after nwx/nwy/nwz. I do this for both the header and the values, in the same order, so every existing column keeps its position within a finger's block. Each finger's block grows from 16 to 18 columns, so the start offsets of later fingers shift. I write the angles unconditionally rather than only for the sphere. That keeps the column count independent of the work. A script reading the CSV then sees one fixed layout whichever work was loaded. For the cylinder the two columns just carry whatever ContactPrm holds there, and I should check that this is a defined value rather than garbage. Since the header now ends with betw_f<nF>, any consumer that relied on nwz being last has to adjust.

The tests need three updates. In the CSV test, the header size gains 2 per finger and the header prefix includes alw_f1,betw_f1 before q1_f2. The last header entry becomes betw_f3, and the per-finger stride becomes 18, with alw and betw read at offsets 16 and 17. The test fixture must fill alw and betw with distinct values so a swapped order would be caught. In the report test, I set WORK1 to '1' and check that a row prints [alw,betw] with the expected numbers and that [Lw,φw] no longer appears. Then I restore WORK1 so later checks still see the cylinder format.